On Linux, starting the program writes a MIME package and a .desktop entry under the user's data folder. Desktop tools still do not treat .t7kev files as event lists opened by the program. They read the MIME and application caches, which nothing brings up to date, and no icons are written for the program or its files. Registration should leave the desktop knowing the type, the default application and both pictures. It must not rebuild caches needlessly on every start, and it must not fail or stall when a tool is missing or hangs. The installed copies of these files should stay identical to what the program writes.

Today RegisterEventFileType takes only the executable path. Off Windows it calls WriteFreedesktopFileType, which writes the MIME package under mime/packages and logwick.desktop under applications, each replaced atomically. That is where registration stops. xdg-mime and file managers look up types in mime/mime.cache and defaults in applications/mimeinfo.cache, and neither is touched. The files land on disk, but the desktop keeps ignoring them until something else runs update-mime-database and update-desktop-database. There are also no pictures in the hicolor theme for the program or for event files.

I will give registration a pair of PNG payloads (program and event file) taken from the app's resources. WriteFreedesktopFileType will write them under icons/hicolor/48x48/{apps,mimetypes}, and an empty payload will not be written. After writing, a separate step in its own header will rebuild the databases. The simplest option is to run both tools on every start, but that costs time at each launch and keeps rewriting caches. Instead, each cache is rebuilt only when it is missing or older than the program's own file it depends on. For that comparison to mean anything, every write must happen only when the content differs. Otherwise an unchanged package would look newer than its cache on every start and force a rebuild.

The tools are run through a small helper that returns false when the program cannot be found and kills it after a time limit. Registration is best effort, and a user without the tools, or with one that hangs, must still get a window. A minimal system without update-mime-database must leave no half-made cache behind. The database step reports nothing upward, since failure there is not a reason to stop.

The installer ships its own copies of the MIME XML and the desktop entry in res/. Those copies have to be exactly what FreedesktopMimeXml() and FreedesktopDesktopEntry("logwick") produce, with a bare Exec, or installed and per-user registrations will drift apart. The app's start-up passes the icons, and the dependency script needs to install the xdg and database tools so the end-to-end check can query xdg-mime with the session variables stripped.

The tests should pin down several things. With PATH pointed at an empty folder, updating creates neither cache, and the helper reports the missing tool as failure. The event-file icon bytes land in the mimetypes folder. After a normal update both caches exist. Writing identical content again still reports success, and leaves the mime cache, apps cache and icon timestamps untouched. Moving the executable changes only the desktop entry, so mimeinfo.cache gets newer while mime.cache keeps its stamp. Running sleep 10 with a 200 ms limit returns false well under five seconds, and running true succeeds. Another test compares the res/ files with the generated text.